The crop frame on the photo box is only a drawn box. It cannot be dragged, and it does not follow the left, top, width and height boxes, so stored values do not place it. The frame should respond to the pointer and to those boxes like the rest of the window, so users can position the crop.

Today Label5 is a plain label created through the label helper, given a box frame style with a one-pixel line, and parked at 0,0 with size 105×120 inside Picture2's client. It draws an outline, but it reports no presses, drags or drops in twips, and nothing ties its geometry to txtSol, txtUst, txtEn and txtBoy. The header now declares Label5_MouseDown, Label5_DragOver, Label5_DragDrop and Picture2_DragDrop, plus a cropFrame rect whose values the drawn geometry follows. A stock QLabel can't deliver those events, so I'll make Label5 a dedicated workspace::CropFrameLabel. It still gets its name through named() and keeps the same parent and initial geometry. I expect it to draw the see-through single-line box itself, which replaces the frame-style calls.

The rest of the logic probably lives in form1_cropframe.cpp, reached through connectCropFrame: the change rules for the boxes, the drag state, and setFrame. One edge case matters. If a stored value equals a box's design text, setting that text is not a change, so the rule never fires and the frame stays where it was. That is why loadFrameBoxes clears each box silently before writing it. The test should check that Label5's geometry equals the stored rect, including the case where width and height equal the design texts 161 and 193.